The notification sound test plays the program's Pivex.wav and ends right away. The multimedia library is still reading the file on its own thread at that point. The test needs to leave nothing in flight when the process exits, so that it stays reliable.

Right now the test `SoundPlaysPivexWavOfTheProgramFolder` copies Pivex.wav next to the program and calls `ui::Jouer_Son_Notification()` twice. Then it returns. The real sound effect is a single object kept for the whole run, and it loads its file on a thread belonging to the multimedia library. So the test process can tear down while that load is still going, which probably causes crashes or warnings at exit. To fix this, the ui namespace gets a public `Son_En_Chargement()` that reports whether the effect is still reading its file. I declare it in the header next to `Lecteur_Son`, and its implementation in the ui source still needs to be written on top of the sound effect's loading status.

In the test, I use a `QElapsedTimer` and keep calling `QCoreApplication::processEvents` in 10 ms slices while loading is in progress. This pumps events so the library can finish, rather than blocking the thread with a sleep. The loop is capped at 5000 ms so a stuck load cannot hang the suite. After the loop, `EXPECT_FALSE(Son_En_Chargement())` pins down that loading really did finish, instead of the test merely running out the clock.